When the GSM driver is not beside the module, it is loaded by its bare file name, so the system loader goes looking for it. On Windows that means the host's working folder and PATH, where any file with the driver's name would be taken. A relative path set in the driver environment variable is also passed through as it is. The driver should only ever come from beside the module or from the configured file, resolved to a full path. If it is missing, loading should fail with an error that names the file rather than search elsewhere.

Today `GSMDriverInterface::DriverPath` returns the override string verbatim when it is non-empty. Otherwise it asks `FolderOf` for the module's folder and returns the file beside it, but only if `FileExists` confirms it is there. In every other case it falls back to the bare `TALVEX_GSM_DRIVER_FILE`. That fallback hands the decision to the loader's search path, and the current test even pins it, expecting "qvGSMcomdrv.Qvd" when nothing stands beside the test program. A relative override has the same weakness: it is a name the loader interprets.

I am making the path always whole. A non-empty override goes through `std::filesystem::absolute`, which resolves it against the current folder at the time of the call, and the raw string is kept only if that conversion errors. Otherwise the result is the file beside the module, whether or not it exists, through a new `DynamicLibrary::Beside` helper that joins with the platform separator. `Beside` returns empty when the folder cannot be told, and `Open` refuses an empty path with a message instead of loading something by search. I considered keeping the existence check, but it is what lets the bare-name fallback happen. A missing file should just fail to open and report its own name. On Windows, `Open` also has to load whole paths with the search flags that take imports from the file's folder and the system only, retrying with altered search path where the flags are rejected.

The unit test should check that `DriverPath` equals the program folder joined with the driver file, both with the variable unset and set empty, comparing lexically normalised paths. It should check that a relative override resolves under `current_path`. It should also check that `LoadDriver` returns 0 with `LastError` naming the file. A module-level test should copy the simulator into the working folder under the driver's name and confirm that initialisation still logs the failure to load the GSM interface.